The vectorised kernels are compiled for one set of instruction-set features but chosen at run time by a separate CPU check that need not test the same set. The integer sort's four- and eight-lane paths are built with popcnt as well as AVX2 or AVX-512F. ChaCha and Levenshtein declare plain "avx2" and are still gated by the same AVX2 check. When the two drift, a kernel can run on a processor that lacks an instruction it was built to use. I want each kernel's build target and its run-time gate to come from one definition so they cannot disagree.

Today the integer sort spells its targets as string literals inside KV_AVX2 and KV_AVX512 ("avx2,popcnt" and "avx512f,popcnt"). integer_sort_path_available and best_integer_sort_path ask cpu_has_avx2() and cpu_has_avx512(), which know nothing of those strings. Whether they also test popcnt depends on their bodies, which I still need to check, and nothing keeps them in step. best_integer_sort_path also repeats the test with its own ternary instead of asking integer_sort_path_available, so the two could diverge. Elsewhere, the ChaCha eight-block kernel and the Levenshtein single-word, wavefront and inline helpers use "avx2" alone while sharing the same gate. So the same word means two different feature sets.

I'll name each feature set once, as KV_TARGET_AVX2 and KV_TARGET_AVX512F. The target attributes and a run-time check, cpu_supports_target<...>, both take that one macro, so the gate tests exactly what the compiler was allowed to emit. Fixing cpu_has_avx2 to add popcnt would patch today's gap, but the next edit to an attribute string would reopen it. best_integer_sort_path becomes two calls to integer_sort_path_available, widest first, then scalar, so choosing and forcing a path use one answer.

Every user of the old checks has to move: ChaCha's refill, levenshtein_distance's choice of kernel, the Levenshtein test driver's kernel table and memory_growth, and the header comments that still say "only where cpu_has_avx2()". Since the Levenshtein and ChaCha kernels now take the shared AVX2 set, any extra feature in it also gates them, which is intended. A test should check that integer_sort_path_available is true exactly when the CPU reports every feature in the matching target. It should also check that best_integer_sort_path never returns a path that is unavailable and that scalar is always available. Tests that exercise AVX2 kernels should skip through the same check.